When a project file is cut short or damaged, opening it keeps the records read so far and posts "Error Reading File", but the result given back to the caller cannot tell a full read from a partial one. Callers need to know without inspecting notices, and the corruption test should check this for every cut point.

Today OpenProjectFile calls ReadRecords, posts a notice when it returns false, links frames and returns the path, the window title and true. Whether the read finished is thrown away. SaveProject shows whether the file was fully written only by returning an empty path when it was not. I want TProjectOutcome to carry a completeness flag. It is true on a clean open and on a successful save, false on a failed save, and it is probably left false by the default early return when the file cannot be opened. I could have kept callers scanning notices.messages for the error string, but that couples them to message text, so a field is better.

In the corruption test the outcome is a local inside the helper that writes and opens the damaged file, so the per-cut loop cannot see it. I am moving it to a fixture member that the helper assigns, and the loop then checks that outcome.complete equals atRecordEnd for every cut. A cut at zero or at a record end counts as complete.